When secondary presets are scanned, nobody can see what happened to each download: which page was fetched, which failed and how, or which was skipped. An unreachable server is also retried for every preset and date within one scan, costing a time-out each time. The host program should be able to receive an optional per-download line, and failed addresses should not be retried in the same scan.

The platform header already declares ShowMessageBox. That call goes through an optional host hook that the module looks up at run time, and it falls back to stderr or the system box when the host has none. A download report fits the same pattern. I'll declare HasDownloadReporter and ReportDownload next to it, backed by an optional PageratesReportDownload from abi.h. On POSIX that is a weak import. On Windows it is a GetProcAddress lookup in the program's export table on every call, so the module never holds a pointer into another module. Without the hook, ReportDownload does nothing: unlike message boxes, these lines are optional and should not end up on stderr. HasDownloadReporter is there so callers such as ScanSecondaryPresets can skip building outcome text that nobody reads. They can also tell the fetcher whether to record outcomes at all.

The scan loop then reports skipped-already-downloaded addresses, skipped-previously-failed addresses, and the fetch outcome. It keeps a per-call set of failed addresses. That set is local to each call, so a server that recovers is tried again on the next call. The test host gets its own hook that records reports, so tests can pin the order and outcome of each address: a failure is reported once, and a repeat of that address is reported as skipped.